The progress window cannot be handed to the join as a generic progress surface. It exposes only its own helpers: file text, percent, clear percent and time remaining, plus a cancelClicked getter. So the join has to know this exact window. I want the window usable by the join through the common progress interface the pack host defines. That lets the join set up the bar, show the packing file, update percent and time, poll for cancel after each block, and close the window. Cancel by any route must still never close the window while a join runs.

Right now ProgressWindow is a plain QDialog. It has showFileText taking already-formatted text, showPercent(int) that formats "N%" and repaints, clearPercent, showTimeRemaining, and a cancelClicked() getter. It also has a cancelRequested signal emitted once from CancelButton_Click. The join would have to call these window-specific methods and format text itself. I'll make the window also inherit ProgressView from engine/PackHost.h and implement its overrides. beginJoin creates the progress bar, sets the busy cursor and shows the time label. showPackingFile takes the full path and runs it through packingText. setProgressBarPos forwards to the bar. setPercentText takes the text and hides the label when it is empty. setTimeRemainingText sets and shows the time label. destroyProgressBar calls DestroyProgBar, closeWindow forwards to finish(), and cancelRequested() returns m_cancelClicked.

That last one clashes with the existing signal name. So the signal becomes cancelPressed, and every connect to the old signal needs a look. I'd rather fold clearPercent into an empty setPercentText than keep parallel methods. One text setter keeps the interface small, and the join owns the formatting. The old helpers go away, so their callers, including the tests, move to the new calls. The CProgBar32 include moves below QDialog alongside the new PackHost.h include.

Tests should pin down several things. beginJoin should create the bar and the busy cursor. The join should run inside the modal window. A click posted into the event queue while a block is copying should be seen through cancelRequested within one block. The window should close even when the join forgets to close it. An empty percent text should clear the label and hide it.